When two shapes are swept against each other, each shape's prepared side holds a table with one entry for every slot of the whole sweep, covering both shapes' points. Entries for the other shape's points carry nothing useful, and building the table requires the sweep itself. I want each shape's prepared data sized by its own points and built from the shape alone. Segments found, and the order they are tested in, must stay exactly as they are now.

Right now `swept_shape` takes the `VertexSweep` and fills `at_slot` with one `SweptSlot` per entry of `sweep.slots`. Each entry stores the shape's point index for that slot, read through `field`, and the y-span of the grown boxes of the point's outgoing and incoming segments, or NaN where the slot belongs to the other shape. So every shape pays for a vector as long as both shapes' point counts combined. The point index is also copied out of `sweep.slots` even though the sweep already holds it. In `sweep_one_prepared_segment` the loop only reads `slot.point` and the two y bounds.

The span depends only on the point, so I plan to key it by point. `spans` gets `segments + 1` entries, one per point. `SweptShape` keeps `field` so the loop can read `slots[s].*other.field` and then look up `spans[p]`. This removes the `sweep` parameter from `swept_shape`, and both call sites in `for_each_sweep_meeting` change to match. Another option is to keep a per-slot table and drop its point index, but it would still be sized by the whole sweep. The point-keyed table is smaller and is not filled with entries nobody reads.

The edge cases must keep their current behaviour. Point 0 has only its outgoing box. Point `segments` has only its incoming box, because the `p < segments` guard fails. The NaN-aware `lesser`/`greater` still combine the two boxes. Slots where the index is negative are still skipped before `spans` is read. That skip now matters more, because indexing `spans` with -1 would read out of bounds. I should check that no slot index can go above `segments`. A test should confirm that the prepared path reports the same meetings, in the same order, as `sweep_one_segment`, including cases that touch the first and last points.